The spare-parts inventory screen has its own copy of the logic that tolerates a failed central download: it logs the failure and keeps the local list on screen. Other screens need exactly this fallback. It should be shared so every screen logs and falls back in the same way.

Today `Flujos::cargar` loads the local inventory in stages and waits for it to show. It then awaits `sincronizarDesdeApi` inside a try block. `TareaAbandonada` is rethrown so that cancellation still propagates. Any other exception is written through `diagnostico::escribir` under the inventory category with the "sin descarga central (...)" text, and the local copy stays visible. That block is generic apart from the category and the label. I am moving it into a shared coroutine in the common widgets code, `descargaConCopiaLocal`. It takes the download task, a pointer to the category function, and the label, and the screen awaits it.

The shared version keeps the same behaviour. Abandonment is still rethrown, and the log text is unchanged. It records the `exception_ptr` in the catch and logs after the try block rather than inside the handler. Passing the category as a function pointer keeps the call lazy, like `diagnostico::categoria::inventario()`. A test should check two things: a failing download leaves the local list on screen and writes one log line, and an abandoned task still ends the flow.